The picture tests keep their own private helper for polling until something holds, with its own long wait and its own failure wording. Other test files already wait through a shared helper in the test support code, so the behaviour is split. On a loaded machine a wait that hits a short bound fails for no real reason. I want these tests to use the common helper, so waiting is decided in one place, failures read the same everywhere, and a wait gives up only after a bound meant for a loaded machine.

Right now this test file defines a `kLongWait` of 60 seconds and a template `WaitUntil` that polls `done` every millisecond. When the deadline passes, it calls `ADD_FAILURE()` with "waited … s for" and the description, then returns false. `LoadAheadUntilDone` wraps it to keep calling `pictures.LoadAhead(budget)`. The fixture's `TearDown` and several tests use it to wait until `PictureWorkersRunning()` drops to zero or until `MakingStorageAhead()` turns false. They wrap the call in `EXPECT_TRUE` or `ASSERT_TRUE`.

The problem is duplication. `testsupport::WaitUntil` already exists and is used elsewhere, for example in the X server test, which passes a description and, until now, a custom 1500ms bound. Two helpers means two notions of how long is long enough and two failure wordings. The X server case shows the danger of a short bound: a loaded machine can stop the player from running for seconds, and the wait then fails on timing alone. That caller now drops its bound and relies on the shared default. Measuring how quickly the window follows is the benchmarks' job, not a test's. I want this file on the same footing.

So I delete the local constant and template, include `tests/support/BoundedWait.h`, and call `testsupport::WaitUntil` with the same lambdas and descriptions. I am not moving the local version into the support code, because a shared one is already there and callers already depend on it. I am also not keeping a thin local alias, since that would hide which helper is actually in use. The descriptions stay word for word, so a timeout still names what it was waiting for.

One thing to decide is the return type. The local helper returned a `[[nodiscard]] bool`, and `LoadAheadUntilDone` passed that on. The shared helper probably returns a `testing::AssertionResult` that carries its own message. I am changing `LoadAheadUntilDone` to return `testing::AssertionResult` so the message reaches `ASSERT_TRUE` at the call sites instead of collapsing to a bare bool. I still need to check whether the shared helper also reports the failure directly. If it does, a wrapping `EXPECT_TRUE` would print it twice. The call sites in `TearDown`, `ASwitchWaitsForNoWorkerItCannotBringForward`, `TheSceneGoesWithoutWaitingForAWorkerBehindIt` and `AnOrderWhosePictureGotStorageAnotherWayIsNotKept` otherwise just change their qualifier. Some get rewrapped because the longer name makes the lines too long.

Other things need a look as well. Once the local template is gone, the `<chrono>` and `<thread>` includes may only be there for it, although `std::chrono::microseconds` is still used for the budgets. I also need to confirm that the shared helper's default bound is at least as generous as the 60 seconds these tests had. The teardown wait in particular must not start failing on a slow machine when a worker that was let go takes a while to end. Any other test file with its own copy of this loop is a candidate for the same treatment, but I will only change the ones I check.

No new test is needed. Every existing wait runs through the shared helper, so these tests cover it as before. What has to stay true is this: a wait that succeeds returns success without an added failure, and a wait that hits the bound fails while naming the condition, such as "the picture workers to end". `TearDown` should keep refusing to let live workers leak into the next test's hook.